Three end-to-end test fixtures each repeat the same code to host a settings page in the main window: register a page-area window class, create the area, create the page window, show both, then post a reload and pump until the read has landed and the page is enabled again. The duplicated copies can drift apart. This should live once on the shared E2E base fixture, and every page test should use it.

Today the page test, the small-pages test and the system-settings test each define their own area class name. These are "E2ePageArea", "E2eSmallPageArea" and "E2eSystemPageArea". Each one runs GetClassInfo/RegisterClass, creates a WS_CHILD|WS_VISIBLE area under main_->hwnd() at 400x300 or 600x400, calls CreatePageWindow with ctx_ and shell::UiLanguage(), and shows both windows. Each then posts VLM_PAGE_RELOAD and pumps inside Eventually until a fixture-specific condition holds and IsWindowEnabled is true. The only real differences are the size and that condition: a reads counter in two places, data_acquired() in the third.

I'll add a helper on E2eTest that takes a HostedPage plus width and height and returns the page hwnd, or 0 if CreatePageWindow fails. It skips the ShowWindow calls on that path so the callers' ASSERT_NE still reports the failure. A second, static helper takes the hwnd and a std::function<bool()> for the "reply taken" check. Using one class name for all three is probably fine, because GetClassInfo guards the registration. The header needs <functional> and shell/page_host.h. The existing tests keep their assertions, and they should still pass unchanged.